The Ethernet event-log messages print with a literal "%2" where the adapter's name belongs. The transcript's error-log journal lines show only the bare code and carry no message. Every message should read with the real adapter name, as the event viewer would show it, and the transcript should be able to show it too.

Right now this header defines EventMessageText and a lookup, eth_event_text(code). The lookup walks kEthEventMessages and returns the raw text, or "(no text)" when no id matches. Nothing replaces "%2", so the eth_link scenario prints "%2: ..." as it is. The transcript also needs these tables so it can add the message to error-log journal lines. That means the struct and the lookup belong beside the transcript options, not in this Ethernet-only header. Other drivers' tables could then reuse them.

So I move EventMessageText and a generic event_message(span, code, adapter) into transcript.h. Here I include that header, and eth_event_text takes the adapter name and delegates to it. The substitution has to skip past the inserted name, so an adapter named "%2" is put in once and does not loop. Every "%2" in a message is replaced, not only the first. The eth_link caller has to pass adapter.name(). Tests should pin down multiple insertions, the unknown-code fallback, and the self-named adapter.